The pipelining test in the Link suite, HalfClosingAfterPipelinedCommandsLosesNoAnswer, reads every payload after the daemon resumes and treats each one as an answer. Line reports from the board can arrive in between and make the test fail for no real fault. The test should skip those reports and still check that each pipelined command gets its own success answer, in order.

The test holds the daemon stopped for about a second and a half with `::poll`, then sends SIGCONT. After that it loops `count` times and expects each payload from `receive_payload` to equal `success(seq)`. The board sends its once-a-second line reports while the controller stays connected. The connection check now treats a short TCP_INFO record as unknown instead of as closed, and the emulator skips are gone. So the controller stays seated through the pause, reports fall due while the daemon is held, and they land in the middle of the answer stream. They probably fail the equality check.

Answers carry a seq marked by the high bit of the first byte, and reports have it clear. So I skip any non-empty payload whose first byte has bit 0x80 clear. I advance `seq` only when a real answer matches. This keeps the assertion strict on order and count. An empty payload still goes to the comparison, so it is not skipped.